Reinstalling into a folder that already holds an install overwrites configuration and data files the person has edited, as well as files they added themselves. It should replace program files and files still exactly as the first install left them, and keep everything else, including on later installs. A stopped run must put back every file it replaced, even when the new copy is open. If that has to wait for the next restart, the stop must say so instead of passing as clean. A file in use, including the install log, should be reported once and then take its new content at the next restart.

Today TJournal::RollBack undoes a replaced file by removing the new copy and moving the backup over it with MoveFileExA. It never checks whether either step worked. TInstallRun::Stopped calls RollBack and returns the stop code. So if the new copy is open while the run stops, the person's earlier file may stay in its backup location, and nothing tells anyone. A stop then looks clean when it is not. Separately, on a second install, CopyFiles places every payload file over whatever is at the target, so a hand-edited configuration file or a grown database is lost.

For the stop, I want RollBack to try to restore each backup and return the replaced files it could not put back right away. Each entry records the path, where the backup now sits, and whether the restore is scheduled for the restart. Stopped then reports each one, whatever the callback answers. A delayed restore is reported as a file in use with the target path. One that could not be done at all is reported as unwritable with the backup path, so the person knows where their file is. There are two cases worth separating. If the holder of the new copy shares deletion, as a running program effectively does, the rename can happen at once and there should be no report. If it does not share deletion, the restore waits for the restart. Commit should go through the same remove-now-or-at-restart helper rather than its own inline fallback.

For the second install, I would rather not compare payload against disk content alone, because the engine could not tell a file the person edited from one an older kit shipped. Instead the install log records, for each non-program file it writes, the size and last-write time it gave that file. On the next run the engine reads that earlier log and keeps the file at the target if it no longer matches, or if the earlier install never brought it. The kept file keeps its earlier log entry, so the uninstaller still removes what the engine brought. A file the person created, like conf\local.conf, must not enter the log at all. Program files are always replaced, even when the person touched them.

Work files beside a target use names the engine chooses. The existing test wrote .qvnew and .qvold files. I want the test to use the names the engine now gives, which are probably numbered suffixes like .qv000 and .qv001, so it still proves a person's file under such a name is never swept up.

The in-use test should cover both a program and qvinstall.log, since the log is rewritten on every run and is just as likely to be open. With a retry answer first and go on second, there must still be exactly one error with the busy path. The run must finish at 100 percent, and the waiting replacement must sit in the same folder and contain the arriving content. For the log, that content is the new component's entry. The old file must be untouched until the restart.

The tests need a helper that applies the scheduled restart renames matching the scratch path, so the restart case can check that the snapshot equals the state before the run. The second-install test should also stop one run at 100 percent and check that nothing changed. Then it should run twice more and check the kept and replaced contents each time, along with the log entries.